Tests in the alarm fixture have no simple way to read rows back from the test database. To check what a save or removal left behind, they need to fetch the first column of a query's rows as a list of integers, with optional bound parameters.

The fixture can already write rows into TestDatabase: insertZone and insertPlacement go through db.exec with bound values. It has nothing for reading rows back, though. Tests for things like saveAssignments (which now uses unlistedKeys to find rows that are no longer listed) or for the zones window probably want to assert which MAININDEX keys survive. So I'll add a small helper that runs a query and returns the first column of each row as integers. It gets a default empty parameter list, which needs QList and QVariantList in the header.

I'm not adding a read-returning exec. The helper takes db.transaction(), starts it, prepares a ursa::db::Statement, calls bindAll, walks execute/hasRow/next collecting integer(0), then closes the statement and commits. Committing matters so the fixture's transaction is not left open for later exec calls. This means including the statement header. An empty result should come back as an empty list. A test should pin down order and parameter binding, for example by selecting with a SYSTEM filter.